The effect-frame test file does not match what the project's code formatter produces: one line runs past the column limit and two consecutive trailing comments are not aligned. A formatting check would flag it. It should read exactly as the formatter lays it out, with no change in behaviour.

In EffectFrameTest, the Negating() helper returns its lambda on a single line that is longer than the column limit. In the normalize test, the trailing comment on the AppliedPercent expectation sits at a different column from the comment on the next line, which checks the gain. The formatter aligns consecutive trailing comments, so it would rewrite both spots. Several source files need the same kind of fix, with long static_cast and minmax_element expressions to wrap. I am simply applying the formatter's output across them.

For the lambda, the formatter breaks after return and indents the lambda onto the next line. For the comments, it pads the first one out to line up with the second. The text of the comments stays the same, including the arithmetic that explains 400 and 67108800. No expectation, value or test name changes, so the existing tests should pass unchanged. No new test is needed. The real check is that the formatter now leaves this file alone.